The scene tests put gtest assertions such as EXPECT_LT, EXPECT_LE and ADD_FAILURE in bare for and if bodies with no braces. That reads badly and trips style checks against unbraced macro bodies. Every such body should be braced, and test behaviour should stay exactly as it is.

In TheBlastKnocksTheColumnOffAndDestroysThePart, the loop over pieces(k_exploded + 1) has a nested loop over off. It is brace-free, and its inner if holds an EXPECT_LT with a streamed message. The k_last check is a one-line for loop around EXPECT_LE(p.y, 1395.0 + 300.0). gtest's EXPECT macros expand to statements with their own if/else machinery. They behave correctly today, but unbraced bodies make that fragile, so I'm bracing every for and if body that holds an assertion.

The helper pod() in the other test fixture has the same pattern: an unbraced ADD_FAILURE after the size check. I'm giving it the same treatment. Other test files probably contain more of these, and they still need a look. I'm not changing any values, conditions or messages. No new test is needed; the existing tests should simply pass unchanged, which shows the edit is purely structural.